The command-line tool's per-file records are almost empty. They hold only the path, size and extension, and `--ext` just fails with a "not part of this build yet" message. Users need the same information the window gives. That means what the extension database knows about the extension, the file's dates, attributes and first bytes, and, when analysis is asked for, the ranked header-signature matches. `--ext` should look extensions up without needing a file. Database and file texts should come out as proper UTF-8. Records should have a fixed shape that scripts can rely on.

Right now `ReportFile` casts `options` and `db` to void and never uses them. It checks that the path is a regular file, maps it, and writes `path`, `size` and `extension`. `Databases` takes no arguments and only registers the builtin blocks. In `main`, any `--ext` argument prints a refusal and exits with 1. The core pieces already exist, so the missing outputs come from the CLI never calling them, not from missing logic: `LookUpExtension`, `MakeFileContentInfo`, `AnalyzeFileHeader`, `RankHeaderMatches`, `IsValidPE` and the header-signature block.

Loading the header signature table and building a `ContentStringIndex` costs something, and only the analysis needs them. So I give `Databases` an explicit `withHeaderSignatures` flag, and `main` passes `opt.analyze`. If `LoadBlockLines` for "HEADERSIGS" fails, `error_` gets the same message the window shows, and `main` already turns that into exit code 1. The index lives behind a `unique_ptr`, and `contentIndex()` is null unless it was loaded. `headerAnalysis` dereferences it, so it must only run when `options.analyze` is set. Otherwise the record's `analysis` is explicitly null. I could load everything every time, but that makes plain extension lookups pay for work they never use.

I build the record pieces in small helpers in the anonymous namespace. `extensionInfo` maps each `ExtensionEntry` field to a snake_case key, with the status as a fixed lowercase word. `contentInfo` holds the dates, the six attribute booleans, the hex and text of the first bytes, and the binary flag. `headerAnalysis` lists each match's entry index, percentage, display extensions, file type, URL and signature length, plus `best`, which is null when the ranking has none. Database strings and the raw first-bytes text are Windows-1252, so every one goes through `Win1252ToUtf8`. Emitting them raw would produce invalid UTF-8 in JSON. Paths keep using `PathToUtf8`.

A subtle point is the ranking's extension comparison. The window compares against the extension as its label shows it. That label is empty when there is no extension and otherwise upper-cased, so I pass an empty string for `NoExtension` and `AsciiUpper(extension)` otherwise. The comment says the label shows "." and the upper-case extension, so `ExtensionOfPath` probably already includes the dot, but that still needs a look. The `pe` key is null for files that fail `IsValidPE`. Reporting details for real PE images needs its own work and does not belong to this step.

For `--ext`, `ReportExtension` builds a record with just `extension` and `extension_info`. It marks the report analysed unless the lookup status is `ReadError`, so a plain "no info" result does not fail the run. `main` loops over `opt.extensions`, folds each result into `allOk`, and writes through the same `render` path as files. The header also needs `header_match.h`, the new constructor signature, the accessors, and the `DatabaseErrorMessage` constant.

Tests should pin the record shape. A schema checker validates full file records, error records and nested analysis matches. The checker itself needs a test proving it rejects missing keys, extra keys and wrong types, or the record tests could pass anything. Cases worth covering are a non-PE file giving `pe: null`, `analysis: null` without `--analyze`, a file with no extension giving status `no_extension` with no entries, and `--ext` for both a known and an unknown extension.